Several end-to-end test files each carry their own private copy of the same small helpers. These include a white-text pixel counter, a builder for the line that includes a script, and, in some files, a pixel-difference counter or an options-file reader. The copies have already started to drift apart. The duplication should go so that every e2e test uses one shared, identical definition.

In this match-text test the anonymous namespace defines WHITE, an Include(name) that builds an "include <source dir>/tests/e2e/scripts/<name>" line, and TextPixels, which counts pixels within 80 of white. The in-match-menus and week-and-match tests define the same things again, and the new-career test defines WHITE and TextPixels. Some also add their own ChangedPixels, a script reader, a run-in-folder wrapper, a frame loader or an options reader. ChangedPixels is already inconsistent: one copy compares with FrameColourAt and another with PngImage::Pixel. I want all of these in the shared test-support code, probably front_end_script.h and frame_probe.h. The include builder becomes IncludeScript, and TextPixels keeps its name and its 80 tolerance, so that call sites do not change.

In this file that means deleting WHITE, Include and TextPixels, and switching the four includes in RunScript to IncludeScript. BACKGROUND_COMDAY and Printed stay, because they are local to this test. I still need to check that the shared TextPixels matches the old white/80 behaviour exactly. I also need to check that the shared header is included here, or the file will not build. The existing assertions on kickoff, halftime and fulltime pin the behaviour down without new tests.